The panes and dialogs reach the main frame through a small host interface, but it falls short. The dialogs still have to depend on the frame itself to read or change the system-information mode, and nothing can ask which launcher view is registered. A stylus release on the page bar is passed on without saying which pane it came from, so its pane-relative point can't be placed reliably. The interface should cover these needs and stay light to include.

Today ProgramHost offers the catalogue, the ClearType flag, a way for the launcher view to register itself, the split window's handle, whether a page-bar press is held, and OnPageBarRelease(flags, point). The point is in the receiving pane's client coordinates, but the call doesn't say which pane that is. The split window can only turn it into its own coordinates by guessing. Now that both panes forward releases, that guess is wrong for one of them. I'll pass the pane's HWND along with the point and name the parameter paneClientPoint so the coordinate space is explicit.

The frame owns sysInfoMode, and dialogs probably read and write it through CMainFrame directly. Adding GetSysInfoMode and SetSysInfoMode lets them depend only on the interface. Likewise, SetLauncherView gets a matching GetLauncherView, so code holding a host can find the view without a frame cast. The header also pulls in Catalogue.h only to return a reference. A forward declaration is enough, which keeps every includer from rebuilding when the catalogue changes. Any includer that used Catalogue members through this header needs its own include, and I'll have to check that.

Every implementer must follow: CMainFrame and the tests' small hosts need the new methods and the new OnPageBarRelease signature. The callers in both panes must pass their own window handle. Tests should pin down that releases from either pane land at the same split-window position for the same screen point. They should also check that a mode set through the host reads back unchanged, and that GetLauncherView returns what SetLauncherView stored, with null before that.